Today, every database access on every thread goes to the database named in the configuration file. Moving data to another database, reading from one place and writing to another, therefore means rewriting that file. The rewrite also redirects the rest of the program. The wanted outcome: one thread can temporarily work on other connection settings, the file stays untouched, and other threads are not affected.

Right now CurrentSettings reads the configuration file's settings through a mutex-guarded cache that is refreshed when IniHelper's write generation changes. Each thread's connection is then opened from those settings, so every thread's connection follows the file. To copy a database I need the per-thread state to carry its own override. I'll add an optional ConnectionSettings to ThreadState and have CurrentSettings return it first when it is set. Because that check sits in CurrentSettings, the rest probably follows without further work. The dialect, and whatever reopens connections, probably go through it, though I should confirm the dialect does.

I'll make the override an RAII guard, ThreadTarget. On construction it saves the previous target, installs the new one and drops the thread's connection, so the next statement reconnects to the target. The destructor restores the saved target and drops the connection again. Saving the previous target lets guards nest, with the inner one winning until it ends. Changing targets mid-transaction would break the transaction, so I assert the transaction count is zero. The guard can't be copied or moved.

While I'm here, the settings description and the refusal text move so the copy feature can reuse them. Tests should pin four things: settings are restored after the guard ends, nesting works, other threads are unaffected, and the file is never written.